While a project is being timed, its duration cell and the status bar move only once a minute, so the timer looks frozen. Pausing the run leaves the row looking exactly like a running one, and a screen reader gives no sign of the pause. The running clock should tick to the second in the grid, the status bar and the hint. A paused run should carry a pause sign beside its duration and be read out as paused.

Today the frame writes the running row's duration with FormatHoursMinutes, so the cell only moves each minute. The model knows which row runs through setRunningRow, and it uses that for the aqua background, but it has no idea of a pause. Its data() gives no decoration for the duration column. For AccessibleTextRole it only reads out "No project" on a blank row. setDuration always emits dataChanged, even when the text is unchanged.

On the frame side I will switch the running clock to a seconds-resolution text. I will tell the model whether the run is paused from ShowDuration, which already runs on each tick, and call it after pause or resume. In the model I keep a m_runningPaused flag and have setRunningRow clear it, so a new run never starts out paused. setRunningPaused repaints the duration cell only when the flag flips and a row is running. A paused run's duration cell then gets SP_MediaPause as its DecorationRole and "Paused %1" as its accessible text. The check sits in a small pausedAt helper so that data() stays readable. I could have added a separate column, but that would break the column layout. A decoration in the existing cell is cheaper. Because the clock now sets the duration every second, setDuration should return early when the text is unchanged. Otherwise a paused run would repaint and announce itself each second.

Tests should check the grid cell and hint in the hh:mm:ss form, and the status panel after start and after resume. They should also check that the accessible text of the duration says paused only while paused, and goes back once the run resumes.